The command-line converter builds its own option parser with the shared conversion options bolted on, and it handles --help, --version, --preview-theme and usage errors its own way. The Studio reads the same options through separate code, so the two programs can drift apart. The converter should use the same command-line handling as the Studio for the conversion and preview options, and keep only its own options and checks.

The --preview option should also accept '-' to write the PNG to standard output. The converter must refuse, with a clear usage error, any command line that would send both the NFO text and the preview to standard output.

Today ParseArguments creates a local QCommandLineParser. It adds the help and version options, the PICTURE positional argument, -o, --preview, --preview-theme, --utf8 and --quiet, and lets ConversionArguments add the conversion options. It returns a ParsedArguments holding an optional CliOptions and a usage error string, and main prints that error and returns ExitUsage. Between parsing and filling in options it runs a chain of checks on the parser's state: no picture, -o or --preview with several pictures, '-' among several pictures, a --preview-theme other than light or dark, and finally whatever conversion.Read reports.

The Studio now parses the same options through a shared ProgramArguments object built for ArtOptionSet::ConversionAndPreview, which fills an ArtSettings holding both the conversion options and the preview theme. I want the converter to use that object as well. ParseArguments will take the ProgramArguments, the raw words and a CliOptions to fill. It adds only the converter's own options to arguments.Parser() and lets arguments.Parse fill options.art. Help, version, the theme option and conversion parsing then come from one place. The light-or-dark check and conversion.Read probably move into the shared Parse, which I still need to confirm. main builds the ProgramArguments, calls ParseArguments, and on error returns arguments.UsageError(error). That probably prints the message and the usage exit code, so ExitUsage and ParsedArguments can go from the header.

I could keep the checks reading parser.isSet, but they really describe the options rather than the parser. I'll fill CliOptions first and move the checks into CheckOutputs, which works on CliOptions alone and returns an empty string when the options fit. The order stays the same: no picture, then -o, then --preview, then '-' among several pictures. Since the options are filled before any check, the caller gets a partly filled CliOptions alongside any error. It ignores it, so that is harmless.

The new rule comes from letting --preview be '-'. The text goes to standard output when -o is '-'. Without -o, it goes there when the single picture is standard input, because its default destination is then standard output. If that holds and the preview is also StandardStream, the two outputs would interleave on one stream, so CheckOutputs rejects it with a message asking for a file for one of them. Reading standard input with -o naming a file and --preview - stays allowed. So does a file picture with --preview - and its NFO written beside it. The --preview help text must now mention '-'.

The conversion side has to follow. The optional preview should stay optional rather than be folded into StandardStream. The self-overwrite check must skip a preview of '-'. Writing the PNG to standard output needs the same binary-mode care as reading input on Windows, which I still need to check there. The Studio test still parses through ConversionArguments, so it has to move to ProgramArguments and ArtSettings from the shared header.

Tests should pin down each usage error and its exact text:
- no picture
- -o with two pictures
- --preview with two pictures
- '-' with another picture
- '-' as input with --preview -
- -o - with --preview -

They should also show that '-' as input with -o naming a file and --preview - parses cleanly, and that --columns or --preview-theme on the converter's command line land in options.art.